While the scope page is recording, every streamed sample seems to go through the shared data tree, so nodes such as `_recv_can_id` emit change notifications for each sample. At high sample rates this floods the tree and anything listening to it. Samples should reach the plot's history without touching the data tree.

In the scope page test, the plot already names its channels (graph 3 is "VBUS") and the counts label ends with "Lost: 0". So samples clearly reach `page->plot()->history()`. The problem is the path they take. It looks like decoded frames are probably written into the data tree (for example `kx::d("_recv_can_id")`) and then picked up from there. Each of those writes fires `DataObject::changed` for every sample. I want samples delivered straight to the scope's sink and the tree left out of it. The receive path still needs a look to find exactly where it writes to the tree.

The test should pin this down. I attach a QSignalSpy to `changed` on `_recv_can_id` and record the current history size. Then I wait until more than 200 new samples have arrived and require that the spy count is still zero. Waiting for real growth matters. Without it the check could pass simply because nothing streamed during the window.